The Similarity tab offers a file as a duplicate of itself whenever two of its names carry the same video identifier, such as a symbolic link and its target or two hard links. Deleting "one of the duplicates" then deletes the only copy. Such names should not count as duplicates, and a link should say where it points. Deleting a file from one tab must also take it off every other tab's lists, and the player should stop only when it is showing that very file. This needs a regression test that covers both behaviours.

Today Similarity::RebuildShown keeps any candidate group whose size is 2 or more. DuplicateGroups::Index files a path under the identifier it extracts from the name, and nothing else. A target, a symlink to it and a hard link of it all share that identifier, so they form a group and show as duplicates, although they are one file on disk. The intake hands over only a path and a size, so neither DuplicateGroups nor TagGroups can tell that two names are one file. Each FileItem needs the file's identity and whether the name is a link, and both models have to carry that through from the walk.

A group is worth showing only if it holds two distinct files. I would rather judge that from the identities than drop links when scanning. Dropping them would lose the link's own row, but the user may want to delete the link itself, and a hard link has no "real" name to prefer anyway. If an identity is unknown (the default value), I treat the entry as distinct, so a file I cannot stat is never hidden by mistake. When a group does show, a link row gets a "[link]" mark with a tooltip naming its target. A second name of an already listed file is marked as the same file, so the user does not think it is a separate copy.

The test builds two families. "Cat" is a 10-byte file plus a symlink and a hard link, all with the same identifier. It still becomes a candidate, so Candidates().size() is 2, but none of its names may appear in the list. "Dog" is a 10-byte file, a real playable copy taken from the test media (which is why the test needs test_media.h), and a symlink to the original. That group must show, the link row must carry the mark, and hovering it must give "Link to Dog [Ab1Cd2Ef3Gh].mp4". I wait two frames before reading the tooltip, because it only takes its size on its second frame.

The second half covers deletion across tabs. Once the Grouping tab has indexed all 6 files, I play the copy from the Similarity tab, open the tag in Grouping, and delete the original through GroupingTab.DeleteFile. The player must keep running on the copy. After the workers finish, the file must be gone from disk, from the Grouping list and from the Similarity group, which should then hold just the copy and the link. The link survives as a dangling name, and that is acceptable. Then deleting the playing copy must stop the player, and the group should fall to 1 entry. I still need to check how DeleteFile tells the player and the other tabs about a deletion. Probably it goes through a shared notice that each model answers with RemovePath or the like, and the player compares the path with currentPath.

Edge cases I should keep in mind include a group made only of names of one file, which should be hidden even though it counts as a candidate. Another is a group mixing a hard-linked pair with one real copy, which should show and mark the second name as the same file.

TagGroups also needs the identity and link flag in IndexOne, so the Grouping list can show the mark too. The test checks that row in "##GroupFilter" as well.